Box types and function types are described in separate tables, and each side keeps its own slot counts and its own way of making objects. The checker for wiring lines, the loader, the "did you mean" suggestions and the tests all have to look in both places, and nothing stops a word from being listed twice or filed under the wrong kind. What we want is one table of script types that every consumer reads in the same way. The wiring checker should keep reporting short function and input lists, and wrong surface sizes, exactly as it does today.

Today the wiring-line checker includes the box types header, looks up the box with `graph.boxType(read.box)` and gets a `BoxType`. It reads the `functionsRead` and `inputsRead` fields directly, as plain data. With those counts it reports a line that names too few functions or inputs, unless the line was cut short. It also gates the input0 size check on `inputsRead > 0` or a textured object. Function types live in a separate factory, which is why the loader calls `createFunction` while boxes go through `type->create`.

The graph's loader moves over to one `ScriptType` table, pulled in from the type table header. Rows there carry a kind, a word, `makeBox` or `makeFunction`, and the slot counts as `functionsRead()` and `inputsRead()`. The graph also starts computing `drawsNothing` from those same calls, when it resolves a wiring line. So this checker has to follow: swap the include, change the pointer type, and call the accessors wherever it used the fields. That covers all six uses, including the plural "s" in the input message and the input0 gate. I keep `output`, `input0` and `word` as they are, because they are still read as members of the new type. The conditions and message text stay the same, so the reports stay the same. One thing I can't rule out from here is that the accessors now compute the counts instead of storing them. If the numbers come out differently for some box, the messages will change, and I need to check that before trusting it.

I considered leaving `BoxType` as an alias, but one table is the point, and the alias would keep two names alive. The tests should pin down that every word appears once, with the maker that matches its kind. They should also check that a short line still draws nothing and leaves the box as it was. The checker's existing messages should still fire on short lists.